The rule for when an index array or mask is big enough to be read in full exists twice: once in `call_extent` and once in the scratch-copy path. The two copies can drift apart and then disagree on what gets read. One shared definition is wanted, so both places always decide the same way.

Right now `call_extent` picks an indexes or mask argument as the extent's selector only when a count is known, the capacity is not `unknown_capacity`, and the capacity is at least that count. `copy_selector` in the other file tests the same three things inline, and also requires a non-null value and a count above zero, before copying the entries into scratch. Two hand-written copies of the same bound are easy to let slip apart. A later edit to one, such as `>` instead of `>=`, would leave the selection and the copy out of step.

I'll put the condition into one inline predicate, `holds_every_entry(capacity, count)`, next to `integer_argument`, and have both sites call it. `copy_selector` keeps its own null and positive-count checks outside the predicate. The positive-count check has to come after the predicate, because it dereferences `count`. Behaviour should not change. A test should pin down four cases: capacity exactly equal to count (accepted), capacity one short (rejected), unknown capacity, and no count.